The source file implementing `vexmoor::quic` connection code fails the project's formatting check. Its include block and one long boolean line inside `is_valid_server_name` do not match the style the formatter expects. Bring the file in line so the check passes, without any change in behaviour.

Right now the includes are split into groups by blank lines. The own header `vexmoor/quic/connection.hpp` comes first, then `fmt/format.h` on its own, then `arpa/inet.h` and `string`, each also on its own. The formatter probably sorts everything after the own header as one block, so the `fmt` include has to move between `arpa/inet.h` and `string`, and the blank lines that split that block go away. In `is_valid_server_name`, the `letter_or_digit` initializer runs past the column limit. Breaking after the `=` and putting the whole condition on one indented continuation line is the form the formatter gives.

I could add suppression comments or loosen the include-grouping rule instead. That would leave the file out of step with the rest of the code, so reformatting it is the better fix. Nothing here changes semantics: the character ranges, the `-` and `_` checks and the label logic all stay the same. Existing server-name tests should still pass unchanged. Other files may need the same treatment, and that is worth checking.